The guiding graph code depends on the guider's own header so that it can reach the guider information window directly, and it exports the track accessor, which nothing needs any longer. The graph module should not know the guider's internals. It should still repaint the guider information window's graph when the span or the pixel scale changes.

Today settings_changed() reaches into guide/guiding.h for the global guider_info_window and invalidates it when it is open. The graph file also exports guide_track(). This ties the graph module to the guiding module, which is being reworked around separate run drivers. On that side the window pointer becomes a file-local inside an anonymous namespace, so the graph code will no longer be able to see it. Rather than keep a global extern, I reverse the dependency. The graph file holds a platform::TDialog* g_guider_viewer, set through set_guider_graph_viewer(). The guider side registers its window when it opens and passes null when it closes. The graph only needs Invalidate() and IsOpen(), so the base dialog type is enough, and the include of guide/guiding.h can go. I am dropping guide_track() because no caller should need the raw track now.

The main edge case is a stale pointer. If the guider window is destroyed without clearing the registration, settings_changed would touch freed memory. So open_guider_info and close_guider_info probably need to call the setter, and that needs checking. The IsOpen() check still guards against a window that exists but is closed. A test should confirm that changing the span or the scale repaints the registered window, and that it does nothing after the window is cleared.